The status window does not keep the compact shape the monitor asks for. Hiding the history leaves the transfer-rate line and mail log behind. A compact height that is asked for can be refused, because the window still reserves room for the hidden list. Long status or transfer text makes the window wider than its design width. The event list's fixed column widths give a horizontal scrollbar once the window is narrowed. The mail log sits under the list instead of in its place. The window should also fill the dial-up submenus from a list of entries and pass language changes on to its owner.

Today buildCentral lays out everything in one vertical box. There is the picture with three QLabel status lines beside it. Below them come the QTreeWidget history with columns fixed at kEventColumnWidth and kTimeColumnWidth, then a hidden QPlainTextEdit mail log with its own stretch, then a QLabel for the transfer rate. setHistoryVisible shows or hides only m_listHistoria, and historyVisible reads that same widget. setFrameSize is a plain resize.

These pieces cause the trouble. A QLabel's size hint is its whole text, so a long status message or transfer line raises the window's minimum width past kDesignWidth. Fixed column widths plus a narrow window give a horizontal scrollbar. Hiding only the list leaves the transfer line, and the mail log when it is shown, so the "compact" window is not compact. The harder part is the resize that comes right after the toggle. The top-level minimum height is recomputed only when the layout activates. A resize done at once is clamped to the old minimum that still counts the list, and the window stays tall.

My plan is to group what the compact window leaves out into one details widget, m_details. It holds a history area and the transfer line beneath it. The history area uses a QGridLayout with the list and the mail log in the same cell, so the log lies over the list at the same size instead of stacking under it. setHistoryVisible then toggles m_details, and historyVisible reads it. After the toggle I activate the central layout, update its geometry, and activate the window layout. Then I repeat the last size the monitor asked for, which setFrameSize now stores in m_requestedSize. I could instead compute a minimum height by hand, or defer the resize with a timer. Forcing activation keeps Qt's own size rules and stays synchronous, so the monitor's next frameGeometry read is correct. A trailing stretch of zero in the outer box takes the spare room while the details are hidden, so the status lines stay at the top of a taller window.

For width, the status lines and the transfer line become ElidedLabel, which probably cuts text to the space it has rather than demanding it. statusLine, setStatusLine and setStatusLineVisible switch to that type. For the list, I turn off the horizontal scrollbar and stop stretching the last section. The Event column stretches and the Time column sizes to its contents. Each row gets its full text as a tooltip, since it can now be cut off. I also make the margins and spacing tighter and fix the toolbar icons at 16 pixels, so the compact window holds its lines.

MonitorView gains setCommandItems and setLanguage. setCommandItems goes to MainMenus::setItems. setLanguage calls m_onLanguage if one is set. An invalid m_requestedSize, before any setFrameSize, must leave the size alone. When no language handler is set, nothing should happen. The header needs the new members, the ElidedLabel forward declaration and buildDetails.

A test should check several things. After setHistoryVisible(false), a setFrameSize with a small height really gives that height, and toggling back restores the requested size. historyVisible follows the details widget. The transfer line hides along with the list. Long status text does not push the window wider than its width. The list has no horizontal scrollbar at the design width. A row's tooltip carries the whole event text.